Capturing a still from the player window encodes and writes the picture on the GUI thread, so the window freezes while a large BMP or JPEG is built and saved. Capture should no longer hold up the interface, and any error should still be shown to the user.

Right now the Capture command in PlayerWindow::RunWindowCommand takes the session's graph on the GUI thread and hands it to StillCapture::Capture. That function sizes a buffer, lets the graph encode into it, and writes the file, all before it returns. The session already has a seeker thread that owns the graph under m_graphLock. So the plan is to pass the session to StillCapture at construction and have Capture only read the settings (type and folder) on the GUI thread. The encode-and-write work then gets queued to the seeker through a new RunOnGraph. I'd rather not take the graph lock from the GUI thread, or start a separate thread that contends with seeks.

A few edge cases follow from that. The graph may be gone by the time the task runs, so it has to accept null. Failures happen on the seeker, so messages must be sent back to the GUI thread with a queued invokeMethod. The BMP/JPEG counters are now written off the GUI thread, which makes them atomics. The window still checks Graph() before it asks for a capture. Tests can't assume the file exists as soon as OnButton returns. They need to wait with WaitForSeeks and then process events before they check the numbered files and the logged prompt messages.